When a client polls the static SNMP getter with GetBulkInto, every answer is built as a brand-new packet and then moved over the caller's, so the buffers the caller already holds are thrown away on each request. Repeated bulk polling should reuse the caller's packet and the room in its bindings. The answer must stay exactly what GetBulk would return, whatever the packet held before.

Today StaticSNMPGetter::GetBulkInto just awaits GetBulk, which calls GetBulkNow to build a fresh snmplib::Pdu, and then moves that over the caller's packet. The caller's vector of bindings, and the name strings inside it, are freed each time. I mean to have GetBulkNow write into a given packet. It takes the bindings vector out, resets the other fields to a fresh answer's (so an old ErrorStatus is cleared), and hands out existing slots in order, growing the vector only when it runs short. At the end it resizes to the count used. Records go in through a new ParsedOID::PDUInto, backed by ParsedOIDs::Serve in place of Served, so each name can reuse its string. GetBulk then runs GetBulkNow on a local packet, and GetBulkInto calls GetBulkNow directly.

Routing GetBulk through GetBulkInto would also work. But the scripted test getter overrides GetBulk and relied on the base forwarding to GetBulk, so it now has to override GetBulkInto itself and clear the packet in its canned branches. The test should start from a dirtied packet with a non-zero ErrorStatus and four stale bindings. It then asks for fewer bindings than that, then more, and checks that each answer equals GetBulk's with ErrorStatus zero.